The window end-to-end tests repeat themselves. The two real-run tests each build the same OfficeConfig by hand, with the same worker path, LibreOffice install path, profile template, reader directory and 120-second statement limit. The cancel test also carries its own copy of the /proc scan that checks no worker process of ours is left. Another office test file already has the same scan. I want these tests to share one setup and one leftover-process check, so the two copies of each cannot drift apart. The tests must still assert exactly what they assert now.

Right now RunConvertsTheListedDocuments and CancelDuringARealRunLeavesOnlyCompleteFiles each fill in an OfficeConfig field by field. They set workerPath to MORVANE_TEST_WORKER, installPath to "/usr/lib/libreoffice/program", profileTemplate, readerLibraryDir and a 120-second statementLimit. The cancel test then sets workers to 2. At the end it walks /proc and reads each stat line. It parses the state and parent pid from after the last ')', and it fails if any entry whose parent is getpid() is not a zombie. An office test file has the same parsing in a local helper named childProcesses, which counts those same entries.

The duplication is the real problem. A change to the install path or the timeout would have to be made twice in this file. The /proc parsing lives in two test files, and fixing one copy would leave the other subtly different. The fix follows from that. The config becomes a small testConfig() function in the file's anonymous namespace, returning the base OfficeConfig. The first test passes its result straight to OfficeScriptService. The cancel test copies it into a local variable so it can still set workers = 2 before building the service with its progress callback.

For the process check, I'm moving the counting helper into a shared testing header, testing/processes.h, next to qt_helpers and temp_dir. Both files will include it. The other file keeps calling childProcesses unchanged through a using-declaration, and this test asserts EXPECT_EQ(testing::childProcesses(), 0). I could have left the inline loop here and only deduplicated the config, but then the scan would still live in two places. That is the half most likely to need fixing later, for example around how the comm field is parsed.

There is one loss to check. The inline loop reported the offending /proc path in each failure message, while the count only says how many children remain. That is fine for a test that only wants zero, but the failure output becomes less specific. The semantics must match exactly. The rfind(')') skip, the substr(close + 2) offset, the zombie exclusion and the getpid() comparison all have to carry over unchanged, or the cancel test's meaning shifts quietly. The old includes for fstream, sstream and unistd.h in both test files may become unused and are probably worth trimming. The new header and its source also need adding to the test support build target, which still needs a look.

No new test is needed, because this refactors test code. What must hold is that both end-to-end tests and the office tests that use childProcesses still pass against the real worker and LibreOffice. The cancel test should still fail if a worker outlives cancellation. Seeing it report a nonzero count when a worker is deliberately left running would confirm the shared helper counts what the old loop flagged.